The backend tests silently skip whenever the local backend's env file is missing or incomplete. A test run that was meant to exercise the backend can therefore pass without testing anything. Where a backend is expected, a missing one should fail loudly. Ordinary runs without a backend should still skip.

Today this auth test, like the other backend suites, calls GTEST_SKIP directly when localBackend() returns nothing. That happens when KORVANTA_BACKEND_ENV is unset or its env file is not usable. The skip cannot tell "no backend was wanted" apart from "the backend should be there but isn't". So a broken start script or a bad env path shows up as a green, skipped suite. I want a single decision point that every backend test shares, so each test no longer hand-writes its own GTEST_SKIP. That point is a macro in a shared support header under tests/support, which every backend test file includes. The macro takes the skip message. It probably has to stay a macro rather than a helper function, because GTEST_SKIP and any fail must return from the test body or from SetUp.

In this file the change is small: include the header and replace the one skip. The message stays the same. The other backend suites need the same swap, including the ones that skip from SetUp. How the header decides between skipping and failing still needs checking. A test should confirm both paths: with no backend required, the suite still skips; when a backend is required but absent, it fails with the given message.